Timesheets today are computed under one fixed working-time schedule for the whole range. Real people change shifts, so the day-change hour can differ from one day to the next. They are also hired and leave on known dates, so days outside their employment should not show as absent. A double press on a terminal, or on two terminals a few seconds apart, breaks the day into an odd punch count. Some punches need to be set aside by a correction without deleting them. Timesheets should handle all of this.

Right now computeTimesheet takes a single Schedule. It maps each punch to a work day with workDayOf against that one schedule and collapses punches of the same minute, with a terminal's punch winning over a correction's. That means a night shift starting mid-week can't be expressed. Two presses 40 seconds apart across a minute boundary count as two punches and leave the day with a missing punch. Days before someone is hired count as absent. I'll add a rules bundle: a scheduleOn callback so schedules can be dated, optional employedFrom/employedUntil with an employedOn helper, and repeatWindowMinutes. I'll also add an ignored flag on PunchInput. The existing Schedule overload stays and just wraps a constant scheduleOn, so current callers and tests keep working.

The repeat window needs punches sorted by time to the second, across all terminals. It compares each terminal punch with the last kept one rather than with the previous press, so a chain of presses can't creep forward. A punch exactly the window later still counts, so the check is strictly less than. Corrections bypass the window entirely, and ignored punches are dropped before sorting so they neither count nor reset the window. A window of 0 turns it off. For the work day under changing hours, a punch before the previous day's change hour belongs to the previous day. That needs a second workDayOf overload that looks up scheduleOn(calendarDay - 1). Each row also reads its own day's schedule.

Tests should pin down a double press across a minute, the same press with the window off, the last-kept rule, the exact-boundary case, a correction inside the window, and an ignored punch. They should also cover days before and after employment ("off", not absent) and leave on a Saturday staying "off". Finally, a schedule switching to a noon day-change on Wednesday should put Thursday 06:00 on Wednesday. The schedule store probably needs dated, per-person records to feed scheduleOn.